Reading and writing the settings and collection files report failure in scattered ways. Some functions return an empty string for success and a German reason otherwise, others return a bare bool, and a failed read gives no reason at all. Callers can easily mistake an empty text for an error or an error for success. Every outcome should carry a clear success-or-failure state with its reason, so the reason can reach the message the user sees.

In this file, `saveopts` returns an empty string on success or a German reason. `readWholeFile` is being moved to a result that either holds the bytes or a failure with its own reason, and `writeFileAtomically` to a status. So `saveopts` should return that status too. It can hand on the writer's status directly. The guard against overwriting an unreadable file becomes `fail("Die Datei kann nicht gelesen werden.")`. That guard keeps its meaning: a read failure while the path exists, or while the existence check itself errors, must not lead to a write holding only the settings. `old.value_or("")` still has to work, so the result type probably needs a `value_or`. It is worth checking that it does.

`loadopts` tests `ok()` and reads `value()`, and it stays silent when the file is missing. `storeWorkingSettings` passes `saved.reason()` to `tellNotWritten`. The header comment about the empty return text has to go. Other callers of these functions elsewhere need a look as well. A test should cover three cases: an existing but unreadable file is left untouched and the reason is returned; a missing file gets created; and a successful save reports ok.